The sources are not formatted consistently. Some statements run past the project's line width, while others are wrapped early, around the old 80-column habit, even though they would fit on one line. Include blocks are also out of order in places. The result is noisy diffs, and reviewers end up arguing about layout instead of logic. I want every file reformatted to one line width and one include order, matching what the project's formatter produces, so that running it again changes nothing. Behaviour must not change at all.

In this file most of the code already fits a wider limit of about 100 columns, but several spots break it in both directions. The `DeviceLink` constructor signature, the error-text concatenation in the `errorOccurred` handler, and the first condition in `OnStatusTick` are split across lines even though they fit within 100 columns. Those wraps probably come from an 80-column habit. The queued lambda in `SetCommandByteExchange` goes the other way: `if (server_conn_ && server_conn_->bytesAvailable() > 0) OnSocketReadyRead(server_conn_, true);` runs past 100 columns once it is indented inside the lambda. The ternary that builds the `QHostAddress` in `StartListening` uses a hand-aligned layout that differs from the formatter's style.

I will apply it to the whole tree rather than fix lines by hand, because only a full run gives the property I actually want: a second pass is a no-op. The same reflow touches the matching constructor declaration in the header. It also touches `BootloaderExchange`, `MainWindow` and the command-line firmware runner. Include order gets normalised too. The qcoro header moves ahead of the Qt block in the header, `<cctype>` sorts after `<QFileInfo>`, and `core/text_model.h` moves into alphabetical position.

The main risk is that reordering includes could change what compiles, if some header relies on another being included first. I need to build everything afterwards rather than assume it works. Otherwise the changes are whitespace and line breaks only. In particular, wrapping a single-statement `if` body onto its own line adds no braces and does not change what the body covers. String literals and the order of the concatenated pieces stay exactly as they were, so log and error text is identical.

There is nothing new to test functionally. The existing tests should still pass unchanged, and the build must succeed with the reordered includes. The real check is that running the formatter over the tree reports no further changes. I would like that wired in as a check, so drift like this is caught early.